Imports of Access files are killed as "ran past its time limit" when the machine is busy. The import program runs below the server's priority, so on a loaded machine it can spend its whole wall-clock allowance waiting for a processor or the disk without being stuck. The time limit should measure the program's own processor work, with a much longer wall-clock bound that still catches a program that really hangs.

Today the import program calls alarm with SECONDS plus 5, and its caller kills it once the steady clock passes a deadline of SECONDS. Both are wall-clock bounds. With the import niced below the server, a burst of reads (for example a company list that triggers many changed companies on two cores) means the import waits for the processor, so sound files fail. I want the program's processor time to be the real limit. setrlimit with RLIMIT_CPU, soft and hard both at SECONDS plus 5, makes the kernel end it once it has used that much processor time. The alarm stays as a backstop for a caller that is gone, but at ten times SECONDS plus 5, matching the caller's wait factor.

On the caller's side, CheckBounds should also read the child's user and system time from /proc and report the same "ran past its time limit" message when that passes SECONDS. If /proc cannot be read, that check yields -1 and never fires, and the wall-clock deadline still catches the program. I leave setrlimit's result unchecked, since the alarm covers a failure there. A test should show that a slow but busy-free import on a loaded machine completes, and that one spinning past SECONDS of processor time is still ended.